Parameter numbers are redefined as private constants in many files, and the same name can mean different parameters. In one file kPetrolTime is 1001, in another it is 1010. Shared parameter numbers should come from one place so they cannot drift, and names should not hide which parameter a file actually reads.

Right now the correction map editor defines its own kPetrolTime as 1001 and kRpm as 1030. Bind passes both to ScalarOf for parCorrectionPetrolTime and parCorrectionRpm. The RPM correction screen also has a kPetrolTime, but there it is 1010, the general petrol time. The two share a name and hold different numbers, so anyone comparing them or unifying them could easily "fix" the wrong one. kRpm is the same 1030 in both places and belongs in the shared generation-numbers header, like the other common numbers that the sibling files now import with using declarations.

For this file I take kRpm from zefo::gen and drop the local copy. I keep 1001 local, because it is not the general petrol time and so is not one of the shared entries. I rename it to kCylinderPetrolTime so that it no longer looks like the 1010 constant that the header exports as kPetrolTimeGeneral. Moving 1001 into the header is also possible, but it is probably read only here. I still need to check that the header's kRpm really is 1030. A test should pin down that Bind still binds parCorrectionPetrolTime to parameter 1001 and parCorrectionRpm to 1030, with the two axis parameters unchanged at 705 and 706.